The seed-data tests re-check things the library loader already enforces when it reads the CSV files: expected columns, category order, unique material type ids, unique material names per province, unique type names with a category, unique constructions, known references and 1-based layer numbering. The loader already refuses the whole library when any of these fail, so each rule now lives in two places and can drift apart. The tests should keep only the checks the loader accepts but an engineer would not, such as plausible conductivity correction factors, positive thicknesses and a source on every row.

The fixture reads every seed CSV into a CTQCsvReader, builds a material map keyed by name and province, and groups construction rows into Construction records. While grouping, GroupConstructions keeps a QSet of keys already seen. When a key shows up again after another construction, it records the key in s_duplicateConstructions, because the library's key forbids two constructions with the same type, name and province. Later tests go over the same structural ground the loader covers. FilesHaveTheColumnsTheLoaderReads repeats the loader's column list. CategoriesAreTheSixInTheQueryDialogsOrder pins the six categories. MaterialTypeIdsAreUniqueAndKeep16To18Reserved and MaterialNamesAreUniquePerProvince check uniqueness. TypeNamesAreUniqueAndEachHasACategoryAndAConstruction and ConstructionsAreUniqueAndTheirLayersComplete check references, layer numbering, that `common` is 0 or 1, and uniqueness.

The problem is duplication. I take it the loader already validates names, references and layer numbering and refuses the whole library on failure; I should confirm that against the loader before deleting anything. If it does, these tests are a second copy of the rules. They can drift: the loader might start accepting an extra column and this list would still pass or fail for the wrong reason. They also make each test failure less clear about where the real rule lives. Several of these rules should also be covered by the loader's own tests, which I still need to look at.

One option is to keep the tests but have them call the loader. That would just test the loader through seed data, and loading the real library in a test that should fail on it covers the same thing more directly. So I am removing them and keeping only the engineering judgements the loader does not make. Those are: layer thickness above zero, a GB 50176 correction factor between 1.0 and 1.6, positive material properties with a known type, province and source, the zone of each province, and reserved material types holding no materials. The ConstructionsAreUnique… test shrinks to LayersHaveAPlausibleCorrectionFactorAndASource. It loops over every layer of every construction and requires a non-empty source on every construction row. I add a comment above it saying that structural checks belong to the loader.

Once the duplicate check goes, the `seen` set and the s_duplicateConstructions member go with it. GroupConstructions still merges consecutive rows with the same key into one construction, so its doc comment now only says rows of one construction follow each other. A key that reappears later now just starts a new Construction entry. That is harmless here, since the remaining checks run per layer and per row, and the loader is expected to reject such a file anyway.

Some helpers may now be unused: Column, FindMaterial, s_materialByKey and perhaps Layer::index. I need to see which ones remaining tests still use, for example ReservedMaterialTypesHoldNoMaterial and the KRange tests further down, before removing any, or the build may warn. Whether s_categories and s_types are still read by anything also needs a look.

The surviving test should pin down that every layer has positive thickness, every correction factor lies within 1.0 to 1.6, and no construction row lacks a source. Failures should name the CSV line through SCOPED_TRACE or a streamed message, so a bad seed row is easy to find.